The CSV export of report rows is covered by data-driven tests for some report kinds, but the account list and the custom journal-list report have no such cases. A regression in how either one is exported (wrong headers, row order, quoting, escaping of formula-like text, or lost non-ASCII characters) would go unnoticed. Both reports should produce exact, stable CSV output from the shared fixture data, so spreadsheet users get correct and predictable files.

The data table for reportRowsCsv feeds a report key and the exact expected CSV text, with CRLF line endings, into one shared test body. The existing rows already pin comma and quote escaping (for example "BUNNINGS, WAREHOUSE" and SHELVING "XL"). The account list and the custom report are missing from it. I add rows to the table rather than writing separate test functions, because the body already handles everything per key and a new row costs only the expected string.

The account list is simple: a PID, ACCOUNT CODE, ACCOUNT DESCRIPTION header, then one row per account from the fixture (100 GENERAL, 200 INCOME, 450 OFFICE). The custom report is the harder case and the one worth pinning in detail. Its header mixes cases ("Journal Date", "Journal Type" beside upper-case labels), which I expect to come from that report's column labels, so the test fixes them exactly. Rows come out newest date first, and within a date by descending PID, so the late-entered PID 8 dated 2024-08-01 lands last. That check guards against ordering by insertion.

The fixture journals also cover the edge cases. Journal 6 is nearly empty and must still export as blank fields with 0.00 amounts. Journal 5 carries accented letters and an emoji that need to survive intact, so I build that expected line with QString::fromUtf16 instead of QStringLiteral. Journal 4 has values starting with @, =, - and +, each expected with a leading apostrophe; the one that also holds a comma and quotes is quoted as well. A value that already starts with an apostrophe is expected to gain a second one. If the real output differs on any of these, I need to check the exporter and fixture before changing the expectation.